discaria-load has a --new-config mode that writes AUDIO.CFG from its own copy of discprep's default settings, while the test rig builds yet another, thinner set of defaults. Writing settings is not the loader's job, and the separate copies can drift from what discprep proposes. The loader should only load albums. When AUDIO.CFG is missing, it should send users to discprep or discprep-defaults. There should be one agreed definition of the default settings that everything uses.

Today the loader file holds WriteNewConfig. It leaves an existing AUDIO.CFG alone, and otherwise fills a ConfigRecord with kDefaultPrinterPort, every printer code parsed by the local CodeBytes helper from kDefaultPrinterCodeTexts, and BuiltInClassNames(). It then writes the record atomically. main picks it when the argument is "--new-config". The headless rig's DefaultConfig is a different record: LPT1, the class names, and only the form-feed code. So "the defaults" mean two things, and neither is the single source discprep should own.

I'll declare config::DefaultSettings(dataPath) next to the other defaults and have the rig return it. I'll drop WriteNewConfig, CodeBytes and the config_defaults include from the loader. Keeping --new-config as a thin wrapper over DefaultSettings is tempting. But then two tools write the same file, so writing defaults goes to discprep-defaults, and the loader's message and usage text name it. Keeping a non-overwrite rule like the old "left as it is" check is now that program's concern and probably needs a look there. With --new-config no longer an exception, any dash argument longer than one character gets the usage text on stderr and exit code 2. The header comment for WriteNewConfig goes too.

The loader test should pin three things. The missing-config path returns 1, creates no DISCARIA.DAT, and reports exactly "AUDIO.CFG is missing here: run discprep (or discprep-defaults) first." Writing Encode(DefaultSettings()) as AUDIO.CFG then lets LoadAlbums return 0 and create the catalogue. A missing CSV still returns 1.